The benchmark sources and their helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A continuation parameter is out of alignment. One condition is split where it would fit on one line. A formatting check or a fresh formatter run therefore reports differences in files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, printed text, counters or the twin scene's content.

The header that builds the bench's figures, ratios and the twin scene is correct, but its layout has drifted from what the formatter produces. In Report, the continuation line holding the triangles and draws parameters is indented less than the opening parenthesis, so it does not line up with the first parameter. In MachineLoad and ReportRatios, the snprintf and printf calls exceed the column limit. For the ReportRatios printf, the format string alone is long enough that the formatter will move the whole argument list onto a fresh indented line. TwinScene's signature also runs too long. Inside TwinScene, the condition that calls ComputeLightMatrices and checks whether twin.lights.size() == 3 is broken across two lines, although the formatter would join it into one.

The neighbouring benchmark files, the animator and the UI and display-driver tests have the same drift: over-long printf calls, a ternary, a constructor with an empty body on one line, a template header, and an include block out of alphabetical order. I will reformat all of them in the same pass so that the check comes back clean across the tree.

I could hand-tune the breaks to read better, for example by splitting the ReportRatios format string into two literals. I won't, because any layout the formatter disagrees with would simply show up as a difference again. The goal is to match the tool's output, not my own taste. I also won't change the column limit in the configuration. The existing wrapping elsewhere already follows the current limit, and changing it would reflow the entire project.

I need to be careful that only whitespace and line breaks move. Every format string must stay identical, including the "%.1f %%" escape and the literals for the GALLIUM_NOOP note. The argument order in each call must stay the same, and so must the `|| twin.lights.size() == 3` short-circuit, so the light cap and the skip behaviour are unchanged. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. That applies to the other bench file, where EngineController, ScreenFader and QuarrowWorld move, so that file still needs to compile after the sort.

There is nothing new for a unit test to check. The real check is that the build still succeeds, that running the formatter in check mode over these files reports no differences, and that the bench output lines read exactly as before. I will compare one run's printed lines before and after to confirm the text is byte-for-byte the same.